When a learner pauses in the middle of a sentence during a repeat run and then presses play, playback carries on from the exact point where it stopped. Learners who drill sentences usually want to hear the whole sentence again from its beginning. Resuming should restart the current sentence, with a menu option to keep the old behaviour. The choice should be saved in the settings file and come back on the next start.

Right now Transport::Play clears the stop point when the run phase is Off and then calls player_.Play(). Pause only calls player_.Pause(). Neither one remembers that a pause happened during a pass, so nothing can bring the player back to the segment start. I'll have Pause record pausedInPass_ when the run is Passing. Play will then seek to segment->a.Seconds() only if four things hold: the flag is set, the run is still Passing, a RepeatedSegment exists, and the menu item is checked. After that it clears the flag. Checking the phase again at play time matters. If the run has moved on, for example into the gap or off entirely, jumping back would be wrong. A stale flag from an earlier pause also has to stop counting. The null check on the segment handles the case where a file has no segments.

The setting belongs to a MenuItem that a new Command toggles. It gets written through an injected WriteSetting callback under the Drill section, so the Controller can send it to WriteSettings. Restore reads the value with ReadIniValue and treats anything except "0" as on, which makes the default on. Tests should pin down four things: a pause then play within a pass goes back to the start, play continues in place when the option is off, play continues in place when the pause happened outside a pass, and the toggle round-trips through the settings file.